The window tests say nothing about three things users rely on while reading. The first is the per-slot warning when a transmitter falls silent. The second is the status line under the reading page. The third is the graph page's "Текущее чтение" button. The status line also reads awkwardly: it puts "COM1" before the device path, when the port should follow the device name in brackets. It also fails to refresh when another port is chosen. On the graph page, the button's label does not fit its narrow column. All of this should be fixed and pinned by tests, so that alarms, status and live graphs keep working.

The status text is assembled in DataReceiving::StatusText. Today it puts the optional "COM%1 " prefix ahead of the device path. I want the device first and the port after it in brackets, giving "Устройство: <device> (COM1) — остановлено". That reads naturally and keeps the path at a fixed position. The text is only rebuilt on certain events. Picking a port in OnPortSelected, or forcing one through UseDevice, does not call UpdateStatus, so the line can name a device that is no longer in use. Both need to call UpdateStatus. In OnPortSelected the call comes before the setting is saved.

On the graph page the live button is 52 wide, and "Текущее чтение" is wider than that. I split the label over two lines and make the button taller, nudging it up a little so it stays beside "Открыть". That is simpler than widening the column and disturbing the placed layout.

Most of the work is tests in the window test class. For silence, the test sets a 2-minute limit on slot 2 (A642) with two Down keys from "выкл.". It checks that the stored setting becomes "0,2,0,0,0,0,0,0". It then feeds A642 once, keeps 1234 talking, and calls CheckSilence at 10:16:30, which must not alarm. It calls it again at 10:17:37, when A642 has been silent 2 min 30 s. That second check must do several things: mark slot index 1 only, append " — передатчик A642 не слышен 2 мин" to the window title, send exactly one desktop notification with the slot and the exact wording, and play tones once. It must also tint that slot's boxes (224 and 205) and leave others like 222 alone. The title shows whole minutes, while the notification and the news show minutes and seconds.

The edge cases matter most. A later check at 10:20:08 and a selection in the silence list must not notify or beep again, yet the title must count on to "5 мин". Hearing A642 again clears the mark, restores the title, colours the boxes back, and records "снова слышен после 5 мин тишины". Going silent again is a new event and gives a second notification. Stop must drop the alarm and the title suffix. The run log must contain only the four receptions, with no silence text. The limit must survive a reopen of the frame, while the other slots stay "выкл.".

A second test feeds a bad setting "7,x,60,-1,,15". Values that aren't offered choices, non-numbers, negatives, blanks and missing entries all come out as "выкл.". Only slots 3 and 6 get 60 and 15 minutes. I loop over kSlotCount so the test does not assume eight combos by hand.

For the status line I check the stopped text first. Then, while reading, I check the line count, the time of the last line and the log path, joined by "   ·   ". Closing both ends of the pseudo-terminal must show "нет связи с 10:15:30". After Stop the counts remain and the text still ends with the log path. For the graph, pressing live before any reading must report "Чтение ещё не начиналось" and leave the button unchecked. After reading starts, with transmitter 1234 set, it must follow the reading, draw, and update to 3 matched lines and 2 transmitters. After stopping and waiting for the logs, its reception counts, total and span must equal those from LoadLog of the same file. Opening a file must end the following.